The application class carries a long run of one-line getters and setters for state the screens share. That list covers the danger countdown, options guard, leave-game flag, board highlight, saved music volume, last hint, help flag, the map's per-frame scroll step, the background tint, level-ended and the cube counters. The map's events, such as the new cube state and new-task notices, sit loose in the class too. The class is bloated and every new shared field needs two more accessors. This shared state should be grouped into plain records the screens reach directly, and the map dialog and its users should be moved over.

Today the map dialog clears and sets the scroll step through Brevant::SetMapScrollStep(x, y). It does this once in its constructor, at the start of every ScrollStep, and again after ScrollBy when the page is moving. The fade-to-cube transition reads the step back through GetMapScrollStep with two out-pointers. QueueProgress and OnActivate take the cube picture from GetNewCubeState(). Each of these is a thin wrapper over a private member of the application. That is why the class has grown a wall of trivial accessors, and the map's event data is scattered among them.

The application now owns an FScreenShared record and an FMapEvents record. Callers will reach them through GetShared() and GetMapEvents() and touch the fields directly. In the map dialog that means assigning mapScrollStep from an empty brace list to clear it, and from the two int32_t-truncated step values after scrolling. It also means reading newCubeState from the events record, keeping the "- 1" in OnActivate. I could keep the setters as forwarding shims, but that leaves the bloat in place, so I am dropping them outright. SetHelpShown stays as a one-liner for now, and the now-unused GetColorGroup goes too.

The fade transition, the app's Init and destructor (tint fill, saved music volume, newTasks), and the tests all move to the records. A test should pin down three things. During a move the step has x 0 and y above 0. At rest y is back to 0, read through the same reference after the next Step. The first booking gives newCubeState 1.